The sync dialog has a "Remember the password" box, but ticking it does nothing. The password lives only in memory, so after every restart the sync of its own stops for a password-protected account until someone opens "Sync…" and types it again. I want a ticked box to keep the password in the desktop keyring, and an unticked box to forget a password kept there before. On a later run, the remembered password should fill the dialog and let the automatic sync go ahead. Without a keyring, the box should be disabled and say why. In that case, a password typed once still serves the whole run.

Today WindowSync keeps the password only in m_password, for the run. syncByItself gives up when passwordAtHand finds nothing for the account's user, so the background sync is dead after a restart until the user types the password. openDialog also builds a fresh SyncDialog::Values every time, takes server and user from the stored account only, and never reads or writes the remember flag. After a first sync that failed, with no account stored yet, the server and user just typed are wiped on reopening. I'll start from d->values() instead, so what was typed stays unless a stored account overrides it.

For the keyring I'll use platform::Keyring, whose find, store and forget calls answer through a callback with a KeyringAnswer carrying an outcome, a reason and a password. Because the answer is asynchronous, I read it once per run, guarded by m_keyringAsked, rather than before every sync. That single find does two jobs. It yields the password, and an Outcome::NoKeyring answer tells me the keyring is missing. In that case I keep the reason in m_noKeyringReason and disable the box in an open dialog with setRememberAvailable. Since dialog() creates the dialog lazily, it must apply that reason to a dialog built later too. I ask from openDialog when the dialog is filled, and from syncByItself, with a continuation that retries syncByItself once the password is in.

Several races matter. The answer may arrive after the user has already typed a password. I only adopt the keyring's password when m_password is still empty, and SyncDialog gets a setRemembered that fills the field and ticks the box only if the field is empty. A lookup with an empty user passes "-" as the key, but its password is never taken, because an account without a user needs none. The callback runs inside platform::guarded, like the rest of the window's callbacks, so any exception from it goes through the same path.

Storing happens when the dialog is accepted, in keepPassword. With the box ticked, a non-empty password and a user, it stores. With the box unticked and m_remembered set, it forgets. m_remembered records that the in-memory password is the keyring's, so the dialog reopens with the box in the right state. Store and forget failures go to errorBox with the keyring's own sentence, since every error here says why.

A password the server refuses is cleared from memory in failed(), as now. Because the keyring is asked once a run, it is not read back and retried against the server. It stays in the keyring until a new one is typed, and I'll say so in a comment there. The header needs SyncDialog.h instead of the forward declaration, because keepPassword takes SyncDialog::Values. It also needs <functional> for the continuation, and I'll add a tooltip beside the note that explains a disabled box.

For tests, the window tests must never touch a real desktop keyring. They should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, unless a dedicated keyring session is set up for them. The DAV stub needs Basic authentication with a fixed user. The test should prove that, without a keyring, the box is disabled and a password typed once serves later syncs in the same run. Counting the stub's answered requests would also show that a refused password is not sent again.